The code that creates, opens, flattens and deletes movie files names every local FSSpec `spec`. That name says only what the variable is, not what it is for, and it is used the same way in the save path and in the movie toolbox tests. Rename these locals throughout, in both the writer code and the tests, to a name that says the value is the file's location. No behaviour should change: the same files must be created, reopened and cleaned up, and the existing round-trip and refusal tests must pass unchanged.

Every FSSpec built from a path in the movie code is currently called `spec`. That covers the Save cleanup loop that calls DeleteMovieFile on each non-empty temp path, WriteImageMovie, CopyImageTrack, WriteTarget before FlattenMovieData, and WriteVrPanorama. The tests MovieFileRoundTrip and FilesThatAreNotMoviesAreRefused do the same. The value is only ever a destination or source location handed to CreateMovieFile, OpenMovieFile, FlattenMovieData or DeleteMovieFile, or read through its path member. I want one name, `where`, that reads as "the file's location", and I want it used the same way everywhere.

This is a purely local rename, so I am not touching the FSSpec type, its path member, or any call signature. A shared alias or helper would be heavier than the problem needs. The main risk is a missed use. Some functions refer to the variable again far below its declaration: WriteVrPanorama reopens the same file with OpenMovieFile after writing it, MovieFileRoundTrip reopens it too, and the refusal test reads the file's bytes through `spec.path` into an ifstream. Each of those uses has to be renamed along with its declaration, or the build will break. The other FSSpec in the refusal test, `part`, which points at the truncated copies, keeps its name because it is a separate file.

I also have to check that `where` does not collide with anything already in scope in these functions or the test file. A macro or a using-declaration with that name would be a problem, and I still need to look for one. The remaining uses in WriteVrPanorama after the reopen, and any other code outside these functions that still says `spec` for the same purpose, also need a look so the naming ends up consistent rather than half done.

No new test is needed, because behaviour is identical. The existing tests are the check. MovieFileRoundTrip should still create the file with creator TVOD, reopen it and find two tracks. The refusal test should still read the whole file, cut it at the listed offsets and have each cut refused. If both build and pass, the rename is complete.